When a file in the package lands on a path where the app folder already has a directory, the all-or-nothing extraction does not handle it cleanly. The folder should be refused like any other entry the unzip component cannot write: the entry is skipped, the run falls short and returns 0, and every entry written around it is taken back so the folder ends up exactly as it was. The tests should also cover this case next to the corrupt-data and read-only-target failures, with each case starting from a clean folder and an intact package.

In ExtractWholeOrNothing, the OnStartUnZip handler calls tx.KeepReplaced(fname) for every target that is not skipped and that the transaction covers. It does not check what is at that path. If a directory sits there, the transaction probably sets that directory aside as if it were the old file. The component then may write the new file where the folder was, or the later take-back may have to restore a whole tree. Either way the result is not the clean "skip, fall short, roll back" outcome we get for a read-only target. I will check the target with symlink_status and skip KeepReplaced when it is a directory. That leaves the refusal to the component, just as for targets outside the folder. Using symlink_status rather than status means a symlink that points to a directory is not treated as a folder in the way. The error_code overload keeps a target whose status cannot be read from throwing.

The test currently handles the two failure modes one after the other and calls SetUp() between them. I will make it table-driven instead: each case has a label, a prepare step, and whether it throws or returns 0. Because corruptEntry damages the package, I copy the intact package aside once and restore it before each case. Each case also calls resetFolder, and the snapshot to compare against is taken after prepare, so the read-only bits or the stray directory are part of the expected state.

The read-only case leaves data.txt at 0444. So resetFolder first adds owner_write back, using an error_code so that a missing file is fine, and only then removes the folder. That way, clearing the folder does not depend on the platform's rules for deleting read-only files. The new case replaces data.txt with an empty directory and expects the run to return 0 and the snapshot to be unchanged.